Screen readers read the main window badly. The title buttons announce their marks ("?", "_", "×") before saying what they do. The output-folder field's name changes to whatever folder it holds. The thumbnail-second spin box borrows the hint of the check box that turns thumbnails on. The frame-rate and bitrate bars read bare numbers. The sample-rate and frame-size sliders read row indices instead of "44100 Hz" or "320x240". Each control should be named once, by what it is, and the bars should speak in their real units. Blind users currently cannot tell what they are adjusting.

Today the accessible layer derives a control's name from its caption, or from its hint when there is no caption, and it speaks the hint as the description. For the four title buttons this means the name is the caption mark and the description is the hint, so the reader says a meaningless symbol first. C1_03's hint tracks the folder it holds, so its name becomes a path rather than its purpose. The field a reader actually lands on is the editor inside it. SpinEdit1's hint belongs to CheckBox2. TrackBar1 and TrackBar2 are sliders over table rows, so their value is an index and Increase follows the row order. The sample-rate table probably runs from the highest rate down, so that direction is backwards there.

The form is the only place that knows what each control means and what the tables hold, so I'll do the naming in one function called from CreateControls after the tab order is set. It gives the title buttons their hint text as their name, names both C1_03 and its Editor() by its current hint, and gives SpinEdit1 its own translated name. For the bars, the form can't just set static strings, because the words depend on position. So I'll give TTrackBar hooks: PositionValue maps a row to a number, PositionText maps a row to words, and IncreaseTowardsMin flips direction. I'll also give TDigitBar a PositionText hook. The track bar's accessible interface then reports the mapped number as its value. The minimum and maximum are computed over all positions, the step becomes 1, and SetValue picks the nearest position. Since Qt 6.4 doesn't pass on a value's text, the words also go out as the description, which is spoken on focus. The frame width stands in for the number, and FrameSizeText gives the words.

Naming a button by its hint would make the description repeat it. The description path therefore needs to skip the hint when it equals the accessible name. I also need to check the edge case where rows share a width: nearest-match in SetValue picks the first such row, which is acceptable. IncreaseTowardsMin comes from comparing the front of SampleRates with its back, so it follows the table's real order rather than an assumption.

The test should pin the following. The title buttons are named by their hints alone. TrackBar1 and TrackBar2 describe themselves as "44100 Hz" and "320x240" at their default positions. SpinEdit1 is named "Second of the thumbnail picture". C1_03's editor is named by the output-folder hint both before and after SetText("/srv/videos"), while its value follows the text.